The window, form, data-access and widget members still carry numbered placeholder names such as TForm1, TForm4, TForm5, IBSQL1, IBQuery1, IBDatabase1, Timer1Timer, Action1Execute and JvEdit1. These names say nothing about what each thing is for. Readers of the tests and the application code have to look up what "Form5" or "Query1" means before they can follow a scenario. I want every one of them renamed after its role: the main window, the card window, the article editor, the handbook's connection and queries, the first-tick handler, the search field and so on. Behaviour must stay exactly as it is.

This test file covers two awkward paths. One is a termination signal arriving while the article editor is open. The other is the first timer tick arriving while a start-up error box is still showing. Both read almost nothing like what they mean. The main window is app::TForm1. The scenario opens the editor by calling form.Action1Execute() and fires the first tick with form->Timer1Timer(). It writes and reads the database through handbook_.IBSQL1 and handbook_.IBQuery1. The file's own header comment even has to say "the first tick of Timer1". None of these names tells a reader whether it is a statement runner, a general-purpose query, or the action that adds an article.

The need is naming only, so I'm giving each symbol a name for its role. TForm1 becomes app::MainWindow and its Closed signal becomes app::MainWindow::Closed. Action1Execute becomes AddArticle and Timer1Timer becomes FirstTick. On the handbook, IBSQL1 becomes statementRunner, IBQuery1 becomes generalQuery and IBDatabase1 becomes database. I could have added descriptive aliases and left the old names in place, but then two vocabularies would sit side by side indefinitely, so I'm renaming outright. The qobject_cast in MainWindowBeingBuilt has to follow the class rename, or the test no longer compiles.

This can't be done one file at a time. The class declarations, headers and include paths have to move together. cards/TForm4.h becomes cards/CardWindow.h and cards/TForm5.h becomes cards/ArticleEditor.h. The fixtures' accessors change too. JvEdit1 and JvListBox1 become searchField and searchResults, and Action2 becomes editArticleAction. The testing_support helpers LabeledEdit1, Memo1 and Button1 become headwordField, descriptionField and saveButton. The handbook's SearchIndex member becomes searchIndex. Other suites use the same members, such as the update-application tests going through handbook_.database and handbook_.generalQuery. So one pass over the project, guided by the compiler, is the reliable way to catch everything. Anything reached by string, like object names looked up at runtime or signals connected by name, probably needs a manual look, because the compiler won't flag it.

Some details need care. The SQL statements, the signal raised (SIGTERM), the handler checks for SIGTERM, SIGINT and SIGHUP, and the order of steps in each test must stay byte-for-byte the same. Only the identifiers change. Continuation lines under the longer SetSQL calls will probably end up misaligned after the rename, and a formatter pass can tidy them. I also need to update comments that mention the old names, starting with this file's header comment.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The termination test still has to show three things: our handler is restored for all three signals, both windows are hidden, and generalQuery can still open a count after the signal. The splash test still has to find the main window while the error box is up and drive FirstTick exactly as before. If both pass unchanged apart from the names, the rename is complete.